Today the rasterizer quietly throws away a triangle or line when a vertex has a NaN or infinite position or 1/w, and it passes other non-finite values through without comment. A long run of a program therefore cannot show that no such value ever reached the library. We want an opt-in mode, set by the RIPLA_RAST_CHECK_FINITE environment variable, that stops the process at the first non-finite vertex value. It should print every value of the offending vertex, and normal drawing should be unaffected.

Right now submit_triangle and draw_line call finite_vertex, which looks only at x, y and oow. If any of those is not finite, the primitive is dropped without a word. NaN colours, alpha or texture coordinates get through entirely. To use long runs as evidence that no bad value reaches the library, I need a check over every field an RVertex carries: x, y, oow, r, g, b, a, s0, t0, s1 and t1. It should print all of them to stderr and abort. I read the environment variable once in init and keep the result as a flag on Device, so drawing doesn't call getenv. I treat an empty value or "0" as off. The check runs before the existing finite_vertex early return. Otherwise a NaN position would still be dropped silently. Without the flag, behaviour stays the same.

The test uses EXPECT_DEATH with the "non-finite vertex value" message. It covers both the triangle path and the line path, and fields from each group: position, 1/w, colour, alpha and texture. NaN goes through triangles and infinity through lines. It also draws with a huge but finite 1e30 and expects no abort, so the check does not fire on large finite values. Each case sets and unsets the variable and does its own startup and rastShutdown.